The flight checks (standing, hovering, attitude, the flight envelope and ground handling) report only a prose sentence. A reader or a tool cannot get the measured values and their limits as data, and cannot see the flights behind a verdict. Their durations are also fixed in code: a 60 s hover hold, a 10-minute envelope flight and 120 s of cruise. That keeps quick and thorough runs from being sized differently.

Each result should carry its key measurements, with limits where a limit applies, and the flights it flew, whatever the outcome. The lengths should follow the run's chosen sizes.

Today each of CheckStands, CheckHovers, CheckAttitude, CheckEnvelope and CheckGroundHandling builds a FlyingWorld and flies the vessel. It then returns Pass, Warn, Fail or Skip with a sentence put together through a small snprintf helper called Figure. The numbers in that sentence exist only as text. The hover hold length comes from kHeld_s. The envelope flight is bounded by kEnvelope_s and its cruise leg by kCruise_s. Other checks in the project are moving their counts onto the target's sizes, and these flight checks should do the same. The hold becomes target.sizes().held_hover_s, and the envelope uses sizes.flight_s and sizes.cruise_s. The three constants then go away.

For the data, each verdict also gets a list of figures. AtMost is for a value with a ceiling, such as the hover altitude error against kHoverBand_m, the landing sink rate against kSoftLanding_m_s, or the centre of mass outside the touchdown triangle against 0. Measured is for a plain reading, such as the point loads, the attitude rates and the envelope extremes. The name Figure now belongs to that figure type, so the text helper has to be renamed to Format, along with every call. The Attitude check collects its per-turn rates as it goes. Once the tumble has stopped, it puts the stop time first in the list.

The flights are the awkward part. FlyingWorld can take a pointer to a vector of flown records, and the check calls Record on a vessel with a description and a duration before flying. I could assign the flights to the result at every return. But the checks have early Fail returns, and most have Skip returns, plus catch blocks for Broken and, in three of them, HoldError, and one of those would surely be missed. Instead, I move the bodies into an anonymous namespace as Stands, Hovers and the rest, each taking the vector by reference. A single WithFlights wrapper moves whatever was recorded into result.flights. The public Check functions shrink to one line each, so every path, the exception paths included, carries its flights.

Not every world needs recording. In Attitude, the short firing of each turn group stays unrecorded, and only the kill-rotation tumble is recorded, over kStopWithin_s. GroundHandling records two flights: the full-rudder taxi, and the forward roll only when Fire on THGROUP_MAIN succeeds. Hovers records the climb plus hold as kClimb_s + held_s. A check that skips before its Record call comes back with no flights, and that is fine.

There are a few edge cases. The envelope failure text now prints sizes.flight_s / 60 with "%.0f", so a length that is not a whole number of minutes will be rounded in the message. The hover step count is llround(held_s / Dt()), so a very short hold may give few samples. For the balance levels, I report both full and 10 % fuel against a limit of 1 and leave "" as the unit. The Stands warning keeps its wording and now passes its figures along as well. Whether the Pass and Warn overloads that take figures exist in the checks header still needs checking, along with the sizes struct and the flight field on the result.

Tests should pin down several things. A failing hover or envelope check still returns its flights. Each recorded flight has the description and duration given. The AtMost limits match the constants used for judging. A smaller sizes setting really shortens the hold and the envelope run. The text verdicts should read as before apart from the durations now taken from the sizes.